The clipped-text test for the gauge window and its secondary windows does not build cleanly. It walks every label, button, group box and grid cell looking for text cut off by its widget. Its grid branch uses a cast that is probably wrong for the grid class. It hands the help viewer to the check without the viewer's header. Several lines also run past the project's formatter column limit. I want this test, and the code it touches, to compile and pass formatting. It must still check the same windows for clipped text as before.

The function that collects clipped texts inspects each child widget by type. Labels and push buttons compare their text width, plus style margins, against the widget width. Group boxes do the same for the title. For a StringGrid it reports the header cell of each column and then body cells for rows 1 up to but not including the smaller of the row count and 50. The grid is currently recognised with qobject_cast. qobject_cast relies on the target class carrying its own Q_OBJECT meta-object. StringGrid probably does not declare one, and that is either a compile error or a silent miss where grids are never checked. I am switching that branch to dynamic_cast. It asks the compiler's type information, so it works whether or not the class has Q_OBJECT. The widget pointer already points at a polymorphic QWidget, so the cost is irrelevant in a test.

The second build problem is the help viewer. The "secondary windows" check passes form_->Help().Window() inside a braced list of QWidget pointers, next to the graph, histogram, statistics, settings, about and calibration windows. HelpDesk::Window() is being moved out of line into the HelpDesk source, so the help desk header no longer has to see HelpWindow's full definition. The test then needs that definition itself, so the HelpWindow* can convert to QWidget*. A forward declaration alone cannot prove the inheritance. So I include help_window.h here. I prefer that over keeping the accessor inline, because pulling the viewer's header into every user of HelpDesk just to return a pointer is the heavier coupling.

For the main form I add a small accessor that returns form_.get() as a plain QWidget*. The three look calls for the status tab, the start/stop tab and the data tab loop then pass that. Each call site gets a uniform QWidget* like the other windows, instead of a TfrmGauge* pulled from the owning pointer. The same windows are still inspected. The accessor sits next to the Find template and changes nothing in what Find does.

The rest is layout only, to fit the formatter's column limit. I break the PM_ButtonMargin line, rewrap the header-width report call in the grid branch and regroup the secondary-windows list. Other files touched in the same pass get the same treatment: the StringGrid column fitting, the help desk construction in the gauge form, and the help tests, where an include is also put back in alphabetical order. One of those is more than cosmetic. The help-page link pattern R"(href="([^"]*)")" contains the sequence )" inside it, which ends a plain raw string early. So it needs a custom delimiter. The arithmetic and the order of checks stay as they are everywhere.

Edge cases are few. dynamic_cast yields null for anything that is not a grid, so other widgets fall through to the later branches exactly as before. If the help viewer was never opened, Window() returns a null pointer. How the look helper treats null entries in its list still needs a look, since nothing here changes that. The test still asserts the graph, histogram and statistics pointers before using them.

The test itself is what pins this down. It has to compile, and for every fixture file and both data views no grid cell, header, label or button text may come out clipped. Grid cells must now actually be reached. A quick check is to narrow one column deliberately and confirm a clipped entry is reported. That proves the grid branch fires rather than being skipped.